The autoplay tool accepts the main-road option but refuses it. It prints "the main road is not played yet" and exits with 1. We need it to actually play the whole main road as a new player and report one line per level. The exit code must be usable in scripted checks. The save folder and log should be available when something goes wrong.

Today main() in the autoplay tool stops as soon as options->road is set, with a fixed error and exit 1. The game-driving side now exists as PlayRoad(options, workFolder) elsewhere. That function wipes and recreates the work folder, changes the current directory into it, and returns 0 only when the road ends properly. So main only has to pick a work folder, call it, and clean up. If the user gave options->workFolder, I use that. Otherwise I make a per-process folder under temp_directory_path() named with getpid(), so two runs at once don't remove each other's folders. That needs <unistd.h>.

Cleanup removes the folder only when I created it, --keep is off, and the code is 0. In every other case I print where the saves and log are, so a failure can be examined. Because PlayRoad has changed the current directory into the work folder, I first move to "/" before remove_all. Both calls take an error_code, so a cleanup problem never changes the exit code. A test should check that the road path no longer returns the old refusal. It should check that a successful run without a given folder leaves no directory behind. It should also check that a failing run, or one using --keep, prints the folder and keeps it.